The `--help` output from orvik-sim does not show the real program name in its usage line. It shows either a placeholder like "<executable_name>" or whatever the running application happens to be called. Users should see "Usage: orvik-sim [options]" so the help text is accurate and readable.

Right now `SimOptions::parse` hands `parser.helpText()` straight back as the message. Qt builds the usage line from the running application's name. We parse the options before any application object exists, because the options decide which kind of application to create, so Qt falls back to "<executable_name>". Setting an application name early is awkward for the same reason. Overriding the first line of the help text is the least intrusive fix.

I'll keep everything from the first newline onward and prepend a fixed "Usage: orvik-sim [options]". If `indexOf` finds no newline it returns -1. Clamping with `std::max` to 0 then keeps the whole text behind the new line rather than slicing at a negative index. That needs `<algorithm>`. A test should check that the help message starts with the fixed usage line and still contains the option descriptions.